Test files each carry their own preprocessor block to detect sanitizer builds, and the blocks differ. Some check only __SANITIZE_ADDRESS__, others also __has_feature(address_sanitizer). A clang ASan build can therefore run some tests at full length. Sanitizer and slow-build detection should be consistent across the suite.

In this test file, kUnderSanitizers is set by a local ADAPT_TEST_SANITIZED block. The block checks clang's __has_feature(address_sanitizer) and GCC's __SANITIZE_ADDRESS__. Other tests copy the same pattern under their own macro names. Some copies check only __SANITIZE_ADDRESS__, which GCC defines but which clang probably does not, so under clang those tests probably never shorten. The enroll and main-road tests also treat KVE_TESTS_EMULATED as a reason for a short run. The copies have already drifted apart, and fixing each one by hand would let them drift again.

I'll give the support headers one shared definition, support/SlowBuilds.h. It will define kvetest::kSanitized for the sanitizer checks and kvetest::kSlowBuild, which also covers emulated runs. Each file keeps its local kUnderSanitizers or kShortRun name so its call sites stay untouched. This file only needs kSanitized. Emulation handling stays with the files that already had it, so this file's behaviour under emulation still needs a look. A check worth making is that a clang ASan build now sees kSanitized as true in every converted test.